Each printer, the viewer, and the format dialog's preview look up the attachment file in their own way. Some accept any letter case, some refuse paths, and one joins the name as given. The same name can therefore print in one place and be missing in another. Every place should find and read the attachment the same way.

This test is about table line shapes. Right now it checks the attachment twice. First it compares the PatWeb1 reader, patentweb::readAttachmentLines(program, name), against view.lines. Then it compares shared::readAttachmentLines(f.attachment), called on a file path, against the same lines. The patentweb reader refuses path-like names and matches case through findFileNoCase. The viewer does something similar through attachmentPath. The full web print joins the folder and name directly. KEISIKI's preview takes absolute paths. I am replacing all of these with one shared::readAttachment(folder, name) that returns an optional list, so the patentweb function and its limit constant go away.

That means this test drops the OnePerPage include and the two comparisons. In their place it makes one check: the shared reader, given the name in upper case, returns exactly view.lines. That pins both case-insensitive lookup and agreement with the viewer. The patentweb test for the 100-line cut, "../" and a missing file needs to move to the shared reader's own tests, which I still have to check. The viewer's "missing" message also needs a path now that attachmentPath is gone.